The image window's tool buttons always show their tooltips in Hungarian, whatever language the user picks. The General and Measure tool pages hard-wire Hungarian hint strings, and other panels do the same, so an English or German user hovering over W/L, Zoom, the measuring tools and so on reads Hungarian. Hints should come from the numbered text table like the rest of the interface, so each tooltip follows the chosen language, and buttons without a hint stay without one. Separately, wheel and keypad +/- series stepping repeat the same logic and should share one path.

Today each ButtonDef in the tool controller carries a const char* hint written in Hungarian, and BuildPage sets it as the tooltip whenever the string is non-empty. The comment on the field claims the language switch translates it, but the tooltips in fact stay Hungarian. Elsewhere the project already draws texts from a numbered table (LocalText(657, "Leletek") for the report button, for instance), so the fix is to make these hints numbered texts as well, rather than adding yet another way to translate strings.

I am turning the hint field into an int text number, with 0 meaning no hint, and having BuildPage call a shared helper, SetHintNumber, from a small NumberedText header that the image form, the study browser, the scout viewer and the SR view use too. Putting the tooltip lookup in one helper, and not calling setToolTip(LocalText(...)) at each site, matters because a tooltip set once at build time would go stale after a language switch. The helper probably keeps the number on the widget so the tooltip can be refreshed later; I still need to check how it gets refreshed and what it shows when a number has no entry, since the Hungarian default that used to sit beside each string is no longer written at the call site.

The numbers follow the existing table: 321 for W/L, 323 Zoom, 325 Pan, 327 Lupe, 324 Fit, 326 Inv, 371 Undo, 615 and 616 for the two shutters, 333 to 336 for the flips and rotations, 322 Scout, 383 Presentation, and on the measure page 329 to 332 for distance, pixel and the two angle tools, 620 Cobb, 428 text, 471 density, 614 arrow and 454 clearing measurements. MultiGomb had an empty hint and gets 0, so it keeps having no tooltip, and the `if (d.hint)` guard keeps that case explicit. Both presentation buttons share 383, which is fine because a number only names a text. With the field reduced to an int, the definitions fit on one line each, which makes the tables easier to read.

While I am in this file I am also folding the duplicated series stepping into one place. Wheel calls dm.SeriesStepForward or SeriesStepBack with its local window and form_.ActiveIndex(), then Navigate(kRefresh). The keypad +/- branch does the same using form_.WindowNumber(). Moving this into the form as StepSeries(bool forward) keeps the catalogue call and the refresh together, so the two inputs cannot drift apart. Both call sites keep their existing guards: wheel still returns early when paging is locked, and the key branch still needs SeriesMode() and still consumes the key when series mode is off.

Other files need matching changes. The image form's preset, report, frame back, movie and frame forward buttons switch to numbers 337, 657, 344, 346 and 345. The study browser's SmallButton takes an int hint, and its list buttons use 801 to 803 and 443/444. The scout viewer's showEvent calls the helper with its kButtons text numbers, and the SR view's hint table becomes number pairs 650 to 656. Each file needs the new include.

A test should check that, after switching language, ZoomGomb's tooltip matches the table text for 323 in that language, that MultiGomb has no tooltip, and that a wheel step and a keypad + in series mode move the series by the same amount and refresh the view the same way, while a wheel step with paging locked does nothing.